The stock-kind bill form runs its own copy of the "pick an employee for the header" flow: open the picker, check the selection, put the header into edit mode, apply. Other bill forms probably repeat the same steps. Have this form use one common flow for it, so the behaviour stays consistent and is maintained in one place.

Right now TfrmStockKind::PickEmployee returns early when there is no header, the mode is "V", or Panel3 is disabled. It then builds a TfrmEemployee with Data() and Rights(), switches it to select mode and shows it modally. It bails out if nothing was selected or the ID is empty, puts the header into Edit if it is in Browse, and calls ApplyEmployee. Apart from ApplyEmployee, none of this is specific to this form, so I want to move it into a shared HeaderReactions::PickEmployee that takes the data module, the rights, the header and a callback. I am passing a lambda rather than moving ApplyEmployee into the helper, because the way fields are filled differs from form to form. The guards on mode and panel stay in the form, since they depend on this form's state.

The helper has to keep the same order. The header goes into Edit only after a valid selection, and the callback must not run when the user cancels or the ID is empty. The lambda captures the header pointer, which only stays valid because the modal picker is finished before the callback runs. A test should check that a cancelled pick leaves the header in Browse and unchanged, and that a valid pick puts it in Edit with the employee fields applied. The other forms with the same copied flow still need to be found and switched over.